The database test suite carries a case that reads subscription rows through a caller-supplied creation block. It is over-specified: it pins exact rowid values and a specific error code and message. As part of a wider trim of redundant or brittle tests across the store, monitor and remote-config suites, this case should go, leaving the neighbouring database tests unchanged.

Today `ReadRowsThroughTheCreationBlock` inserts three `subscriptions` rows ("a", "b", "c"). It defines a `CreateDataTypeBlock<std::string>` that returns nullopt for "b" and otherwise joins the id with its `rowid`. It then expects `allDataTypesFromTableWithName` to skip "b" and yield "a1" and "c3". It also expects a lookup of "b" through `dataTypesFromTableWithName` to fail with code 2 and "Failed to initialize data types from dictionaries". The expected strings depend on rowids being assigned 1 to 3 in insertion order. That ties the test to storage details, not to the contract of the creation block.

I'll delete the whole test rather than rewrite it, in line with the other suites being cut back in the same pass. `UpsertRespectsTheTableLimitUnlessTheKeyExists` and `UpdateNeedsAnExistingRow` stay as they are. Once the test is gone, nothing in this file checks that a nullopt from the block skips a row, or that the single-row path reports that error. Before settling, I still need to check whether other tests cover those behaviours, so the drop in coverage is a deliberate choice.